The settings doctor recognises a trailing comment only when it starts with ";" or "#". Players often write "//" comments, as in other settings files and code, so a line like "DamageMod_Rain=0.5 // half" is misjudged, and a mistake such as "50% // half" is not diagnosed and fixed properly. "//" should count as a comment start, with the comment and its spacing kept in any suggested fix.

Today checkText looks for a comment with text.find_first_of(";#"). When it finds one, it checks what stands before the comment as a bare value, with surrounding quotes no longer treated as the text's ends, and keeps the comment in the suggested fix. "//" never reaches that path. So "0.5 // half" is checked as one whole value and the slashes probably earn a stray-characters warning. "50% // half" never gets the percent finding with the comment kept. I want "//" to enter the same path as ";" and "#", not to get its own handling.

I plan a small helper, commentStart, that returns the earlier of find_first_of(";#") and find("//"). Because npos is the largest size_t, std::min still gives npos when neither is present and the nearest marker otherwise. A single "/" stays part of the value. Whether the game's own reader stops at "//" is probably worth confirming. The tests should cover three things. "50% // half" should give Percent with the fix "DamageMod_Rain=0.5 // half", spacing intact. "0.5 // half" and "35//rain", with no spaces, should give no warning.